The history importer's public interface carries two static text helpers, one that trims a value and one that trims it and then drops every ASCII blank. Nothing outside the tests calls them. They widen the class for the tests' sake and convert each value through a QString and back again. I want them gone from the interface. The same rules must stay covered: trim characters up to code 32 only, keep a full-width blank, and remove a name's inner ASCII blanks. The coverage should come from the trimming routine the import actually uses and from the names the import stores.

Today HistoryImporter declares two statics in its header, StripSpaces and Trim. Trim hands the UTF-8 bytes to db::TrimBlankBytes and turns the result back into a QString. StripSpaces runs the file-local StripBytes and converts the same way. The import itself never goes through these wrappers. Its Name kind calls the byte-level routine directly, and the enum comment for Name only says "StripSpaces" as shorthand. The wrappers exist so the test file can reach the rules, and that is a poor reason to keep them in a public class.

I'm deleting both declarations with their comments, and both definitions, which sit just after the anonymous namespace. StripBytes stays, since the Name kind still needs it. The enum comment has to describe the rule itself, because the name it points to will no longer exist: trimmed, then every code-32 blank removed, with other blanks such as U+3000 kept. I should also search the rest of the project for callers of either helper before deleting. I expect to find only the tests, but I want to confirm that.

On the test side, I considered keeping a test-only hook, or friending the test so it can reach the internals. Both keep the coupling I'm trying to remove. Trimming already has a public home in db::TrimBlankBytes. So the trimming test should call that function directly, with std::string in and std::string out, and the test file needs the core/db/Db.h include for it. Name stripping is better shown through what the import stores than through a helper. The big cell table in EachChoiceTakesOverItsRowsAsThisSystemKeepsThem already checks the full-width name for staff 002. I'll add a choice-0 expectation that staff 001's sName is stored as "张三". The fixture's old value for 001 probably carries blanks, so this row pins the removal of inner blanks end to end, for both the Typed and AllText installs. The table is clang-formatted in two columns, so inserting one entry reflows every row after it. The effect is only cosmetic.

For the edge cases, the trimming test must show that tab, space, CR and LF at either end all go, because all of them are at or below code 32. It must also show that an inner blank survives: "\t 0 01 \r\n" becomes "0 01". A U+3000 on each side of "张 三" must come back unchanged, inner ASCII blank included, because trimming never touches the middle. That makes the contrast with name handling clear. The full-width case converts kFullWidth with toStdString, so the comparison is in UTF-8 bytes, which is what the import sees. The old assertion that trimming a lone full-width blank gives it back unchanged is covered by the surrounding case. The full-width-around-name stripping case now lives in the import's stored 002 name.

I'll rename the test to TrimmingStopsAtTheAsciiBlank and add a short comment. The comment says trimming stops at code 32, and it points to the stored names above as proof that a name also loses its inner blanks. That way a reader who misses the old StripSpaces test can find where the behaviour is still checked.

Nothing about import behaviour changes. Only the class's surface and where the rules get tested change, so the existing import expectations should keep passing as they are, apart from the one new cell.